The advice latency report gives only wall-clock times, so on a busy machine the first-advice and p99 figures look slow even when the app itself is not. The report should also show how much CPU time the advice takes, so a slow run can be told apart from a slow machine.

Today printAdviceRows reports the first advice of a session, the p50 and the p99 of later ones, all taken from figures named advice_first_ms, advice_p50_ms and advice_p99_ms. The measurement side times the advice key with a monotonic clock only. Wall time counts any stall from other load, so a crowded CI box can push the first advice past 50 ms or the p99 past 5 ms with no change in our code. The measurement now records the process CPU time next to the wall time and prints advice_first_cpu_ms and advice_cpu_p99_ms.

I add two indented rows, "of which CPU" under the first advice and "CPU, p99" under the p99 row. I pass true as their verdict so they are informational, and I leave the existing limits on wall time alone, since wall time is what the user feels. CPU time measured around processEvents leaves out time spent waiting, which is why it should not be the gate. A test should check that both new figures are parsed and printed, and that their rows never fail the report.